The match subcommand can only write its pairs in the fixed-layout displacement file. That format is awkward to load into a spreadsheet or a script. Users want an optional CSV of the pairs, written as nx,ny,x,y,dx,dy with y up and in the code files' units. It should work alongside the displacement file or in place of it, so OUTPUT stops being mandatory when the CSV is asked for.

Today AddMatchCommand marks OUTPUT as required, and RunMatch always calls match.WriteResult with the chosen layout. I want a --csv option held in TMatchArgs.Csv. OUTPUT becomes an ordinary positional option. The check that at least one destination exists moves into the callback, which throws CLI::ValidationError("OUTPUT", "a displacement file or --csv is needed") when both are empty. A plain ->required() would force OUTPUT even when only the CSV is wanted, and CLI11's needs/excludes don't express "one of two" well. So the explicit check is clearer, and it keeps the exit code at 2 as a validation error.

In RunMatch, --csv has to join the CheckFiles output list so that overwriting an input is still refused without --force. An empty OUTPUT probably needs CheckFiles to skip it, which still needs a look. Each write runs only when its path is set. The CSV is built by WritePairsCsv from PairsFromMatch, and a TSaveGroup commits both files together, so a failure leaves neither behind. The MissingOutput bad-option test needs its expected message changed to the new text. Tests should also cover a CSV-only run and a run that writes both files.